Each editor module that registers sections builds its own lambda to wrap an "open" function into a section callback that drops the unused item argument. This boilerplate is repeated and easy to get wrong. Registering a one-item section, or a section numbered in one dimension, should take a single call.

Today a module such as the network one defines a local `sezione` lambda. It pushes a `Sezione` with the name, the title, 0, the panels, empty item dimensions and a callback taking `(DocumentoTalven&, const Voce&, std::function<void()>)`. That callback ignores the `Voce` and forwards to an `apriFn` function with the document and the mark-modified function. The same module also has a private `apri` helper that constructs and loads a `ModelloEditore`, and that step is now covered by a shared `apriModello` template. I want two factory functions declared next to `Sezione`. `sezioneSingola` takes an opener that needs only the document. `sezioneNumerata` takes a `DimensioneVoci` plus an opener that receives the item number, and it passes `v[0]` as that number.

I keep the adapters as free functions rather than `Sezione` constructors, so the aggregate initialisation used elsewhere still works. `sezioneNumerata` covers only one dimension, so sections with several dimensions stay hand-built. Tests should check two things. First, a single section has no dimensions and opens the right editor. Second, a numbered section forwards the item's first coordinate as the number.